The station benchmark can only search for the highest sustained trigger rate. To profile a build, or to compare two builds under the same load, I need it to run a single step at a rate I choose and report the usual figures for that rate. The report also gives no sign of whether the hot path touches fresh memory. In a steady pulse train it should touch none, and page faults there would explain both latency tails and CPU cost. The per-run table and the summary should report minor page faults per pulse, both at the reported rate and at 10 Hz.

Today main runs a 10 Hz facility step first. It then walks up a fixed ladder of rates from 25 to 1600 Hz until one fails, and bisects four times between the last good and first bad rate. The summary prints the highest sustained rate, latencies, CPU per pulse, memory, and the bandwidth bound. The search cannot be skipped, so every run is a rate search. That makes profiling awkward, because the load keeps changing under the profiler. Two builds also end up compared at different rates, which muddies latency and CPU numbers. Nothing in RunResult says whether pulses fault in new pages.

For the fixed rate I add a --rate option next to --seconds in the OptionList chain. It is stored as a double that defaults to 0, and 0 means "search". When it is positive I run one step at that rate right after the facility step. Its result and byte count go into best and bytesPerPulse, as the search would leave them. I set good or bad to the fixed rate depending on sustained(). I could have hooked the fixed rate into the ladder loop. Reusing best, good and bad keeps the bandwidth-bound computation and the summary block unchanged. The ladder loop and the bisection loop each gain a guard on fixedRate so they do nothing in fixed mode. The ladder already breaks when bad is positive. Its extra check covers the case where the fixed step succeeded, because bad stays 0 then and the loop would otherwise start climbing. The bisection guard is redundant. The 10 Hz step can seed good as 10 or bad as 10. A fixed step then overwrites both good and bad and leaves one of them 0, so bisection would not start even without the guard.

The headline changes in fixed mode. It says "One run at N Hz" followed by whether data was lost. The search headline with its "highest rate tried" note no longer fits. The parenthetical "data was lost even at 10 Hz" would be wrong after a failed fixed step, so in fixed mode it becomes plain "data was lost". The line "figures below at that rate" still holds, since best is the fixed run. One edge case: if the fixed step fails, best still holds that failed run, so its figures are printed. That matches what someone profiling a chosen rate wants. In search mode, by contrast, best stays at the last sustained step.

For faults, PulseDriver needs a counter next to processCpuSeconds. It reads ru_minflt from getrusage(RUSAGE_SELF). The step records it before the pulses, as it already does for CPU time and bytes copied, and divides the difference by the pulse count. The per-pulse result goes into RunResult as minorFaultsPerPulse. The count is process-wide, so faults from other threads, such as the transport or the driver itself, are included. The usage text says what the column means: fresh memory touched, expected to be none in steady state. The count also includes step setup and any warm-up inside the measured window, so a small non-zero residue is probably setup rather than the hot path.

On the printing side, printRun and printHeader each gain a "minflt/p" column at width 9, with one decimal in the row. The two format strings have to stay aligned. The summary gains a line showing faults per pulse at the reported rate and at 10 Hz, mirroring the CPU line. The header comment and the usage line in the file both need --rate and the new metric.

A test should check four things. With --rate the ladder and bisection steps never run, and exactly one step follows the facility step. A failed fixed run prints "data was lost" without the 10 Hz wording. Without --rate the search behaves as before. The fault column is never negative and sits aligned under its header.